When a view's owner takes a column off the view's filters, a list window that read the view before still treats the column as searchable. It can run or store a search on it. A last used search that no longer runs on the view keeps coming back. The view model needs two things. It must stop recording a last used search only while the view still names that exact search, so another window's later choice survives. It must also read the view's filter columns as they are stored now, without changing the definition the open window already loaded.

Today the view model can record a last used search only by position in the loaded Filters, through SaveLastUsedFilter. Writing none that way would overwrite whatever is stored, including a search another window chose after this one loaded. The window's idea of which columns can be searched also comes from Columns(), which was read when the view loaded. If admin sets Filterable to 0 on a column afterwards, an open window never sees it. On the window side, FindLastUsedSearch currently pulls another user's private search criteria straight from LdViewFilters into the pane. SaveLastUsedSearch only drops searches that were deleted, not ones that stopped running.

I want a clear keyed by row id: an UPDATE that sets LastUsedFilter to NULL only where it still equals that id, and sets the in-memory LastUsedFilter to 0 either way. A conditional write is better than SaveLastUsedFilter(0) because it never overrides someone else's newer choice.

For the columns, I want a const call that reads the stored filter columns fresh in one call and hands them back separately. Refreshing the definition in place could disturb whatever the window built from its loaded columns. The window code then checks a search against the stored columns, probably in UnsearchableColumnsProblem, for go, save, save-as, edit, opening and closing.

The tests should pin down three cases for the clear. Stored 55, cleared for 55, ends up null. Stored 57 stays 57. Stored NULL stays null. In all three, the object's LastUsedFilter reads 0. For the columns, the view loads with three filterable columns. After ViewColumnID 41, the second one, is made unfilterable, the fresh read lists the loaded names minus the second. Columns() must still list all three.